The test helper that lists top-level window titles also reports windows that are never shown, such as the client leader window GTK 3 creates and names after the application. Tests checking which windows appear therefore see false matches. Only windows actually on screen should be listed.

Today window_titles pipes "xwininfo -root -tree" through popen and appends every line it reads. That output includes every window in the tree, mapped or not. GTK 3 creates a client leader window named after the application that is never mapped, so a test looking for the app's title finds it even when nothing is visible. The tree output alone does not say whether a window is viewable, so I pull the hex id from the start of each line and ask "xwininfo -id" for that window. I keep the line only when the reply contains "Map State: IsViewable". Lines without an id, such as the headers, drop out as well.

I use command_output for both calls instead of a second hand-written popen loop. I need to confirm it returns the full stdout as a string. The added includes for regex and sstream are needed. Running one xwininfo per window is slower but fine for a test display. The comment above the function should be updated. A test should pin down that the GTK leader's name is absent until the real window maps.